The console SMS tests keep their own check that a reload shows exactly the stored events-by-number matrix and stores every field back as loaded, including hidden boxes and identifiers the event-kind list does not hold. The outputs, calls and time-trigger tests make the same kind of check for their pages. Each page repeats this reload-and-store proof in its own way. It should be proved once, for every page and model, from the parameters window. The console SMS tests should then keep only what is specific to their page.

Today `reloadShowsStored` ticks two boxes in the console base-options table. It fills `ConsoleSmsSettings` with a patterned matrix, name flags, kinds and texts. It sets `eventKind[1]` to 7 and `eventKind[2]` to -1, and also sets `cb2to5` and `loopName[7]`. It then loads and checks that every cell matches the stored matrix. Next it clears the settings, keeping the two odd kinds, applies, and expects `fixtures::Differences` against the earlier snapshot to be empty. This is the console page's own copy of a round trip that the outputs, calls and time-trigger tests also write by hand, each with its own fixtures.

I want that round trip proved once, in the parameters window, as a reload-and-store table run across pages and models. The test for `TriggByTimeFrame` shows why. Its apply writes `currentIndex()` straight into `evType`, and a per-page test had quietly pinned that. Moving apply to `StoreComboIndex` changes how an out-of-range type is stored. A shared table catches that kind of thing for every page, where scattered tests catch it only where someone thought to look. So I delete `reloadShowsStored` rather than trim it. Its load side, the matrix shown cell for cell, and its store side both belong to that shared table. I still need to confirm the table actually covers the console page, including the hidden name boxes and the kinds 7 and -1, before I drop this proof.

The file header comment has to stop promising "reloads that show exactly what is stored". It should point to the parameters window's table instead, as the outputs and triggers comments now do. The rest stays in this file: the events-by-number table ticked through its view, the nine event rows, the text limits and the model keeping to its 9 x 5 cells.